On Wayland, the page is drawn as sub-surfaces, and some of these strips reach past the output's edge. Compositors then treat the window as larger than its real size and size it to those strips. The window's geometry should stay exactly its own logical size, however far the page strips extend.

Right now presentOnWayland hands the back buffer, window size and scale to wayland_->present. That call places the sub-surface strips and reports whether they were placed anew. When they were, windowSurfaceShown_ is cleared so the window surface gets committed and the new positions take effect. Nothing tells the compositor what the window's geometry is. Without an explicit window geometry, xdg-shell uses the bounding box of the surface tree, so strips that overhang the output make the window look larger. Presumably that is why the compositor resizes the window.

The fix is to set the window geometry on the xdg_surface to the window's logical size. That xdg_surface belongs to SDL, and SDL only creates it when it shows the window. So I fetch it through SDL_GetWindowWMInfo and pass null if the call fails or the surface is not there yet. present sets the geometry on a non-null role whenever the placement changes or the role differs from the last one it set. Geometry is double-buffered state, so it rides on the commit of the window surface that already follows in presentOnWayland. A test should check that the geometry is set once the role appears, that it is set again when the layout changes, and that a null role is tolerated.